The rename window's logic still works on list-widget items. It reads a photo's path, pending name and pending date out of item data roles through a separate helper header. That ties every action to the widget, so an item can go stale whenever the list is filled again. It also means the window's code cannot be reasoned about in terms of the session's own rows.

The member naming is also inconsistent: helpers start with an underscore and widget members have no suffix. I want the window to act on the session's rows by index, with one uniform naming style, and no change in behaviour.

The commit and progress part of MainWindow has a few jobs. It runs blocking work under a modal progress dialog, reports progress, and toggles a busy state that disables the central widget, the toolbar and every action. It also starts a commit, handles the finished report, and recovers an interrupted journal. The one place here that touches the list directly is commit(). It takes list->currentItem() and, if there is one, reads its path through row_path from the item-data helper header. That path goes to session_.start_commit, probably so that the same photo can be selected again once the folder is relisted.

The cause is how the window has grown. The session owns the real per-photo state, and the widget items only carry copies of it in data roles. Every caller ends up mixing the two models. I could keep the item helpers and only tidy the names. But that leaves the stale-item hazard in place, and it keeps the QListWidgetItem include spread across every part of the window. I would rather ask for the current row index and look the row up in the session. In this file, row_at(current_row()) gives a RenameRow pointer, and the path comes from its path field. That removes both the QListWidgetItem include and the row_data include here. The other parts of the window move the same way. Targets become row indices through target_rows and marked_rows, proposed_dt reads session_.row(row).dt, and the name check uses the row's extension().

The edge case that matters is no current row. The old code gave an empty QString when currentItem() was null, and row_at has to keep that by returning null for an invalid index, so the conditional still yields an empty path. In set_capture_datetime there is a second hazard, because the list may be refilled while the modal dialog is open. There I capture the paths before showing it and map them back to rows afterwards. The status count then uses the rows actually found, not the original target count. Commit does not have this problem, since the path is read after its confirmation box and is plain data.

The renaming is mechanical but spread wide. Every helper drops its leading underscore: run_with_progress, show_progress, set_busy, on_commit_finished, recover_interrupted, pending_dirs, confirm_discard, update_status and others. Widget members gain a trailing underscore, such as toolbar_, list_, rename_edit_ and act_open_project_. The header declarations, the signal connections and every call site in the other window files have to move at the same time, or the build breaks. I still need to look at the connect calls that name slots by pointer. _focus_list becomes return_to_list, which reads more clearly.

A test should check that commit with nothing selected starts the commit with an empty current path. With a row selected, it should pass that row's path. The test should also check that set_busy(true) disables the toolbar and all actions and that set_busy(false) re-enables them. For the date dialog, relisting the folder while it is open should still apply the dates to the same photos.